When rows are added to the configuration grid before it is first painted, the scroll range is too short. The user cannot scroll down to the last row. Scrolling should reach the final row no matter when the rows were inserted.

Today CConfigListCtrl forces its header layout lazily, on the first DrawItem call, guarded by m_headerLayoutDone. ForceHeaderLayout sends a WM_WINDOWPOSCHANGED so the list asks for the item height again and picks up the grid's taller rows. A list control probably counts its scroll range using the item height it knows at the moment each row is inserted. So rows inserted before the first paint are counted at the default, smaller height. After the paint the rows get taller, but the vertical range still reflects the old height, and SB_LINEDOWN stops short of the last row.

The fix is to make sure the grid's own height is known before the first row goes in. I'll move the one-shot guard into a small LayOutOnce helper and call it both from InsertItem, before InsertCellRow, and from DrawItem. This keeps the layout to a single forced pass instead of re-laying out on every insert. Relying on the paint alone is too late.

The test should insert 20 rows first and then paint. It should confirm the page holds fewer than 20 rows, that SCROLLINFO's nPage equals LVM_GETCOUNTPERPAGE, and that scrolling down repeatedly leaves the top index at 20 minus the rows per page.